Zeilenschreiber formats numbers the same way in several places: element, zahl, gleitzahl and the count at the start of tippanzahl. Each one repeats its own copy of the to_chars-into-a-buffer sequence, and the buffer sizes differ between copies. Any future change to number formatting would have to be made in every copy and kept in step. I want one place that decides how integers and floats look in an output line. The output text itself must stay exactly as it is now.

Right now element and zahl each declare a 24-byte buffer, call std::to_chars for an int64_t and append the result to zeile_. gleitzahl does the same with a 40-byte buffer for a double and carries the only comment on the format. tippanzahl repeats the integer sequence for anzahl and then appends its own ';'. That hand-written ';' is exactly what element already does for each bezahlt value.

I'll add a small function template in an anonymous namespace that takes the line and a value, formats it into a char[40] with to_chars and appends it. Forty bytes is enough for the shortest round-trip double, so it is more than enough for any integer, and one size covers every case. The comment about the shortest form ("0", "2.5", "1e+20") moves onto the helper, since that is now where the format is decided. A template fits better than two overloads because to_chars already dispatches on the type.

tippanzahl can simply call element(anzahl). The int becomes an int64_t, and the text stays the same: the digits followed by ';'. Nothing in the interface changes, so callers are unaffected. A test should check the exact lines for negative and extreme int64 values, a double like 2.5 and 1e20, zero, and a Tipps line with its count and semicolons.